The readings table gives no visual cue when readings fall outside a coating item's specification. Operators have to scan the numbers by eye. Rows that are out of limits, below the ISO 19840 nominal thickness, or over range should be tinted, so problems stand out at a glance.

DataModel::data answers only TextAlignmentRole and DisplayRole. Every row looks the same, even when the item now carries a specification and its evaluation can mark each reading. I plan to answer Qt::BackgroundRole through a private markBrush(row). It returns nothing when there is no item or the specification isn't set, and otherwise maps the evaluation's mark to a brush: Low and High share one out-of-limit colour, BelowNominal gets its own, OverRange a grey, and Unmarked gets none. I'll keep the colours as public QRgb constants in the header so views and tests can refer to them.

The tricky part is staleness. Appending a reading that completes an SSPC spot or area can re-judge earlier rows. So appendReadingRow has to emit dataChanged from the evaluation's firstChanged() up to the previous row, but only when first >= 0 and first < row. Changing the specification changes every row, so a public refreshMarks() emits dataChanged for all rows, and is skipped when there are none. Widget calls it after the dialog when the item is active. Tests should check that the colours follow the marks.